Today every program links libSDL2 directly, so a process that never shows a window still maps SDL and, through it, the display libraries at start-up. On a machine without SDL installed, a headless program cannot even start. We want SDL brought in only when the presenter actually goes live. A headless run should never touch it. If the library is missing or unusable when windows are wanted, the process should keep running headless and print a one-line explanation on stderr. It should not fail to start.

The presenter calls SDL functions by name from the header: creating and destroying windows, shaping them, converting and updating surfaces, polling events, and querying mouse state and display bounds. Those calls are resolved by the linker. That makes libSDL2 a hard dependency of every binary that pulls in this code, whether or not Wanted() ever returns true in Open(). The dynamic loader maps SDL and its display libraries before main runs, and a system without SDL cannot start the program at all.

My plan is to load SDL myself at the point where it is needed. I would rather not touch every call site, so I'll declare, inside this file's anonymous namespace, a function pointer with the same name as each SDL function I use, typed as decltype(&::name). Within the namespace these hide the header's declarations, so the existing code keeps reading as ordinary SDL while the calls go through the pointers. One X-macro list, KV_SDL_FUNCTIONS, produces three things: the pointers, a table of name strings, and a table of slots. LoadSdl passes those tables to kv::base::BindSystemLibrary with the versioned soname libSDL2-2.0.so.0, which gives the usual runtime soname rather than the dev symlink. I pick this over a hand-written wrapper layer because it leaves the presenter body untouched. It also keeps the list in one place.

The catch is completeness. If a call names an SDL function that is missing from the list, it falls through to the real symbol, leaves an undefined reference, and breaks the link now that SDL is no longer linked. That is the failure I want: a loud build error, not a silent partial binding. I'll note this next to the list. Macros such as SDL_HINT_NO_SIGNAL_HANDLERS are plain constants from the header and need no binding.

Open() should call LoadSdl only after Wanted() has said yes, so a headless process never reaches dlopen. If binding fails, it prints "korvane: no presenter, windows stay headless:" followed by the reason on stderr, and returns before SDL_SetHint. The rest of the presenter presumably checks whether it was opened before it touches these pointers. I still need to confirm that no other path in this file calls an SDL function before or without Open succeeding, because a null pointer there would crash. The X11 pointer helper gets the same treatment: its four Xlib functions load lazily on first Open. The build files also need to drop the SDL link flags and probably add dl where needed. The bench separately moves its plain Cairo peer into its own program, so its measurements stay its own.

For tests, I want a build check that the linked binaries no longer list libSDL2 as a needed library. At runtime, a headless run should not have SDL mapped. A run with the library unavailable should print the message and carry on headless. A normal run with SDL present should still present windows as before.